In the browser build, a teacher has no way to send students a link that opens a particular step-by-step view with chosen values. Examples would be a Merge sort run on 7,3,9,1,4 or a binary search for a key in a given list. The page ignores its query, so every visit starts at the main menu and the data has to be set up again by hand. We want the page's query to open the named view on those values, and we want a copied link to start with the page's own address. The browser tests also need a way to read what a label, text box or button currently says, so they can check what the program reports.

The browser glue currently does three things. It exports controlRect, which finds a control in a visible top-level window from a "window/control" path, and openHelp, and prepareForTheBrowser connects the event loop and lastWindowClosed to the page. Nothing reads location, so the query is ignored. The actual parsing of the link, opening the view and reporting refusals probably lives in shared code (openFromLink, and pagelink for writing links back), because the desktop tests exercise it as well. My part is just to feed the browser's real state into that code.

For the outgoing links, prepareForTheBrowser can hand pagelink::setPageAddress the location's origin plus pathname. That leaves out the query, so a copied link doesn't carry the old parameters along. For the incoming link, I'll add openFromThePage(frm_Quimbra&), to be called once the menu exists. If search is empty it does nothing. Otherwise it defers the opening with a QTimer::singleShot(0) on the menu, so the menu is fully shown before a step view opens over it. A QPointer guards that deferred call in case the menu is gone by then. I could open the view directly, but the menu may not have finished showing yet, and the desktop path already opens the view only after the menu is up. The caller in main still needs a look, to make sure it calls this after the menu is shown.

For the tests, controlText follows the same lookup as controlRect. It matches the top-level window by objectName and then findChild on the rest of the path. It returns the text of a QLabel, QLineEdit or QAbstractButton, and an empty string when the window is hidden or the control is missing, or is of any other kind. I'll export it through EMSCRIPTEN_BINDINGS next to controlRect. A browser test should load the page with a query such as a Merge sort link and read the view's values box through controlText. It should also check that a bad value shows its refusal beside the box, and that a link naming an unknown view leaves only the menu with the message explaining why.